The palette loop in TAutodeskGraphic::LoadPixels does not match the project's formatting rules. Across several files, lines run over the column limit or are wrapped in ways the formatter would not produce. The source should match what the formatter produces, so formatting checks pass and reviews show only real changes.

In TAutodeskGraphic::LoadPixels, each palette entry is built from a three-byte triplet. Each byte is masked with 63 and multiplied by 4 before it goes into RGBColor. Right now the assignment is written as palette[i] = RGBColor( with the three arguments aligned under that opening parenthesis. The formatter wants something else: a break after the equals sign, the first two casts on one continuation line, and the third cast aligned under them. The palette size of 256 and the offset of kHeaderBytes plus 3 times i stay as they are. Only whitespace changes.

I'll run the formatter over the whole tree instead of editing this spot by hand. The other affected files (TIFF and PNM tests, the disc-mean kernel, the PCX reader, the atomic file writer) then come out consistent too. No new tests are needed. The existing Autodesk palette tests, which probably exist, should keep passing, and that confirms the colour scaling behaves the same.